Description pictures for an item are downloaded with a fixed number in flight, and neither the settings file nor the user can change it. On a slow or flaky connection the user wants fewer parallel downloads. On a fast one they want more. The setting should be stored in the options file next to the other picture settings, reloaded on start, and kept within sane bounds. If the file holds a missing or garbled value, the default should apply. Saving an out-of-range value should leave the stored one alone. The setting should also still be saved when no failure mode has been chosen.

Today the settings module knows four things: whether to download description pictures, whether to keep only Taobao-space pictures, and the failed-picture mode and package type. Loading reads DL_PIC and SAVE from options.ini and mirrors the integers into process-wide atomics, so workers can read them without passing settings around. Nothing in the file tells the picture downloader how many requests to run at once. The count is a constant inside the pipeline, so a user on a poor link cannot turn it down.

I want a new key, pictures, in its own SPEED section, backed by a Settings field, an atomic, and a PictureConcurrency() getter, as with PackageType(). The legal range lives in a min and a max constant, with a default between them. An IsPictureConcurrency helper checks the range, so load and save apply the same rule. Parsing stays strict. The value must be exactly one ASCII digit and in range, or the load falls back to the default. That rejects "0", "9", "12" and non-ASCII text such as a Chinese numeral. A key with the right name under the wrong section, like pictures under DL_PIC, is ignored. A lowercase section name with spaces around the equals sign should still work, since the INI reader probably already handles that for the other keys. I am not parsing a general integer, because the old format accepts only exact single values and a one-character rule cannot be misread.

On save, the value goes into the file beside the check boxes, before the failure-mode branch. That way the kNoFailedPictureMode early return does not drop it. This matches the existing rule that the integers follow the file. The atomic is updated only after the INI save succeeds, and only when the value is in range. An out-of-range value writes nothing and leaves the old value both on disk and in memory, and SaveSettings still returns kSaved as long as the rest is fine.

Load also has to reset the atomic every time, not only when the key is present. The parameterised load test first writes pictures=7 and then loads a file without the key or with a bad value. It must see the default come back, not a leftover 7. I give LoadCase a default member for pictures so the older cases stay as they are.

Elsewhere, the run choices need a pictureConcurrency field, and the picture batch has to clamp it to the bounds. The pipeline test expects 0 to become 1 and 12 to become 8, which probably means the max is 8. The CLI needs a --picture-concurrency option that overrides the file, and it names a non-default value on stderr before downloading starts. The GUI settings page will probably need a control for it too, which I still need to look at.

The tests should check that a missing file gives the default, both in Settings and in the getter. Each load case should check the parsing rule, including a stale value from before being reset. A round trip of several values should check the text written under SPEED and the reloaded value. The value should be saved even with no failure mode chosen. Finally, 0, 9 and -1 should neither be written nor change the getter.